Several screen and startup tests each carry their own copy of the code that finds the run tree (VIGILO_RUN_DIR, or the run directory beside the test binary). Some also carry their own tree-copying or Xvfb helpers. These copies can drift apart. All of these tests should find the run tree the same way, from one place.

In this widget-text test, a local run_dir() in the anonymous namespace first checks VIGILO_RUN_DIR. Failing that, it reads /proc/self/exe and appends "/../../run" to the binary's directory, returning an empty string if readlink fails. The skin test has the same function word for word. The live-window and startup tests reach the same directory differently, by going up three parent_path() steps from the resolved executable. So the lookup is written two ways in four places. I'll drop the local function here and include the shared run-tree header instead. SetUpTestSuite then calls run_tree_dir().string(), and the rest of the setup stays as it is.

The other tests change alongside this one. They move to the shared header, and the startup test also uses its copy_run_tree helper. The live-window test switches to the shared PrivateX, which is why that class gains a size argument. One thing to watch is the readlink failure case. Here it used to return an empty string. I still need to check what run_tree_dir does when the path can't be resolved. Running this suite both with and without VIGILO_RUN_DIR set should confirm that it still finds the fonts.